The manifest reader cannot describe a disk that is missing or unreachable when the manifest is written. It also cannot describe a block whose checksum cannot be checked. Today every disk must give a non-negative size, and every block is treated as verifiable. We want the manifest to be able to mark a disk as offline, with its size unknown, and to mark individual blocks as not verifiable. Existing manifests that lack these markers must keep loading and meaning exactly what they mean now.

Right now the disk parser reads "devno" and "size" through get_int. Size is bounded to 0..INT64_MAX, so there is no way to express "unknown". The block parser reads devno, offset, length, the xxh64 hash and id, and nothing else about the block. There is no boolean helper at all; the only helpers are get_int and get_hash. So the reader has no way to accept a flag saying a disk is offline or a block cannot be checked.

I'll add a small get_bool helper in the same style as get_int. A null or absent value yields a caller-supplied fallback. A non-bool value fails with the message that the field "must be true or false". Everything else returns asBool. The disk reads "offline" with fallback false, and the block reads "verifiable" with fallback true. Those defaults keep old manifests meaning what they meant. I'll widen the size lower bound to -1 so an unknown size can be written as -1, rather than adding a separate "size known" field. This probably means manifest_disk_t needs an offline member and the block struct needs a verifiable member. The writer side and any consumers of size should be checked so that -1 is not treated as a real length.

Tests should cover several cases. Absent fields give offline=false and verifiable=true. Explicit true/false values round-trip. A string or number such as 1 is rejected with the exact error text. A size of -1 is accepted, while -2 is still rejected by get_int's range check.